When a text layout is drawn, each run whose colour differs from the last still hands that colour and the blend mode to Cairo, even when the glyph compositor paints the run itself and Cairo never draws. That work is wasted on every colour change in a paragraph with many colours. Cairo should get the colour only when Cairo is actually going to draw. The compositor's output must stay identical to the bit with what Cairo would paint, including under opacity, layers and non-normal blend modes, where it should decline and leave the drawing to Cairo.

Today `TextLayout::draw` checks `applied != foreground` and calls `CairoAccess::applyColor` before each run, which sets the Cairo source and operator. Only after that does `showGlyphs` try `compositor.show`, and `GlyphCompositor::show` reads the colour back out of Cairo. It uses `cairo_get_operator`, requires `CAIRO_OPERATOR_OVER`, and calls `cairo_pattern_get_rgba` on the current source. Cairo state is therefore the only channel for the colour, so Cairo has to be told even on the path where it draws nothing.

I want to pass the colour to the compositor directly. I'll give `CairoAccess` a `sourceColor` that computes what `applyColor` would set: the colour resolved against the appearance, with alpha multiplied by the opacity. `applyColor` will then be built on it, so the two cannot drift apart. In `draw` I cache the resolved `RGBA` per foreground in its own `resolved` optional, kept separate from `applied`. Resolving is cheap to repeat-guard, and `applied` must keep meaning "what Cairo holds". `showGlyphs` takes the colour and a callable that applies it. It calls that only after the compositor declines, just before setting the scaled font. `draw` also calls it when `showGlyphs` returns false, before falling back to Pango. `applied` is updated only inside that callable, so it stays truthful when the compositor draws.

I considered keeping the compositor reading Cairo and deferring `applyColor` some other way, but without Cairo's state the compositor needs the colour and blend mode from somewhere. Giving it an `RGBA*` parameter, defaulting to null so other callers still read Cairo, is the smallest step. With a colour, it can no longer check the Cairo operator, so it needs the context's blend mode. I'll record `normalBlend_` in the constructor that takes a `GraphicsContext` and decline when it is not normal. The raw-Cairo constructor probably leaves it false, which is harmless because those callers pass no colour.

To match Cairo to the bit, I must copy what Cairo keeps of a source colour. `cairo_set_source_rgba` clamps each channel to 0–1, and an opacity product or an out-of-gamut colour can exceed that, so I clamp too. `std::clamp` on NaN is not well defined, so non-finite channels make `show` return false and Cairo handles them. In the same area I'll store the clip extents that `prepare` already asks Cairo for, so the constructor reuses them instead of calling `cairo_clip_extents` twice.

The existing test, `LaysOutParagraphsAsCairoDrawsThem`, compares compositor output with Cairo across opacity and layers. I'll set `BlendMode::multiply` on every seventh paragraph. That checks the compositor declines under a non-normal blend, and that the deferred `applyColor` then gives Cairo the right operator as well as the source. The clamped, opacity-scaled colours across the other paragraphs should keep matching Cairo exactly. It is also worth confirming that a run the compositor draws, followed by one Cairo draws in the same colour, still gets the colour set, since `applied` was never advanced.